Archive name handling treats any second-character colon as a drive. A stored name like "9:15 meeting.txt" is refused as unsafe, and a path such as "12:/" keeps a trailing separator as if it were the root "X:\". Only a real drive letter followed by ':' should count, so names containing colons behave like ordinary names.

Right now ArcStripTrailingSeparators stops trimming whenever the character before the last separator is ':'. ArcIsSafeRelativeName rejects any name whose second unit is ':'. Neither checks whether the first character is a letter. So "12:/" keeps its slash, and "9:15 meeting.txt" is refused even though the path mapping would never read it as a drive. The same loose test shows up across the project. Other places are moving to platform::StartsWithDrive, and I'll use it here too, so every check agrees with how paths are actually mapped. A private letter test would drift from that mapping.

In the strip loop, the root must keep its separator only when n is exactly 3 and the first two units form a drive. That way "X:\" stays intact, while "X:\\" still drops one separator, down to three units. For the safety check, the helper takes the whole name as a view. Tests should cover "C:\" staying, "12:/" becoming "12:", "9:15 meeting.txt" being accepted, and "C:foo" and "c:" still being refused.